The screenshot tour needs to run the program's real screens the way the shipping program does: the same display name, the same font substitution for the MS P Gothic layout, Japanese message-box buttons, and the same services and main menu wired together. Today all of that is set up inside the program's entry routine as local variables, so the tour cannot reach it without copying it. Copies would drift from the real program. The tour also needs to drive time by hand rather than use the system clock. The program itself should start and behave exactly as it does now.

Today `runProgram` does everything inline once the `QApplication` exists. It sets the display name to もじまる（小３）, substitutes IPAPGothic for the four MS Gothic family names, sets the application font and installs a `qtbase_ja` translator that lives on the stack. Then it builds a `SystemClock`, `RandomSource`, `StudyState`, the SDL audio, the help window, `MessageBoxes`, the `Program`, the hints and the hand cursor, the `TF_Main` and the `AppNavigator`, all as locals. None of this is reachable from outside, so a second entry point such as the tour would have to repeat it line for line.

I'll split the work in two. One free function handles the application-wide setup that needs the `QApplication` to exist. One class owns the services, the main menu and the navigator, and wires them in its constructor. `runProgram` then calls both and takes the main menu from the services object for the first-paint watcher. I'm not turning this into a single "make a run" function that returns the pieces. A class keeps the services at stable addresses, which matters because `Program`, `TF_Main` and `AppNavigator` hold references to one another. Accessors let the tour reach the program, state, menu, navigator and help window.

The clock is the one seam the tour needs. The constructor takes an optional `const Clock*`. When it is null, the clock reference binds to the class's own `SystemClock` member. That only works if the system clock member is declared before the reference and before `StudyState`, because members initialise in declaration order, not initialiser-list order. So the header must list the system clock, then the clock reference, random source, state, audio, help, messages, program, main menu and navigator, in that order. The same ordering covers the other dependencies: `m_help` takes its path from `m_state.pathOf`, and `m_program` dereferences `m_audio`, so both must come later. Destruction then runs in reverse, with the navigator first and the clock last, which matches the order the old locals were torn down.

The translator needs care. It was a stack object in `runProgram` and lived as long as the event loop. Inside a setup function that returns, a stack translator would be destroyed while still installed. I'll allocate it with `qApp` as its parent, so it lives as long as the application. This also means the function must be called only after the `QApplication` is constructed, and `runProgram` already follows that order. The settings path now goes in as a constructor argument and is assigned to `m_state.settingsPath` in the body, the same assignment as before. The hand cursor is still set only when the pixmap loads.

Other code has to follow. The header now includes everything the class holds, including `<memory>` for the audio pointer, and replaces the forward declaration of `TF_Main`. The source file then drops the includes it no longer needs directly. The tour can construct `ProgramServices` with its own clock. The new journey test builds its own run with fakes for sound, help and message boxes, so the fakes don't need to be injectable here.

What I want pinned down: the program still starts with the same name, font and translations, and with the settings file under the generic config location. A `ProgramServices` built with an explicit clock must use that clock in the study state, not the system one. One built without a clock must still work with the system clock. A smoke run of the tour over every screen is probably the practical check that the wiring matches the real program.